The file-format tests include one test that steps outside file formats. It drives the run checker, switches the interface language between English and Russian, and compares the refusal text the run produces for a BIN write whose file holds hex text. The test depends on the run-check machinery and on swapping global language state. The format tests should check only what the formats themselves report. Wording checks for run refusals belong with the run-check tests, so the format suite stays focused and does not leak language state into later tests.

The test hexTextRefusalNamesTheFileOnce loads eng.lng or rus.lng into the global lang, writes fw.hex with hex records, and configures a CMD_FILE_WRITE with format "bin" and a byte count of 256. It then asks runcheck::Checker::findRefusal for the refusal and compares its text against fileRefusalText built from HEX_TEXT_AS_RAW. A qScopeGuard restores the language by calling NumberedLanguage::loadWithArguments inside a QVERIFY. That QVERIFY runs from a destructor at scope exit, which is an awkward place for a test assertion. If the restore fails, the test that follows inherits the wrong language. The format-level fact this test relies on is already checked just above it: for the 'b' format with hex text, failure() has to contain HEX_TEXT_AS_RAW with the file and "BIN".

What this test adds is a statement about how the run check words a refusal: the field holding the file goes unnamed, and the file is named once. That is a property of the run checker, not of file formats. Keeping it in this file ties the format suite to run_check.h and to global language switching. So I am dropping it here instead of patching the scope guard. Before that, I still need to confirm that the run-check tests cover the same wording in both languages, and add it there if they don't.

Once the test is gone, the run_check.h and QScopeGuard includes should have no remaining users in this file. I'll check that nothing else here uses them. Helpers such as configure, path, records and hostile::writeFile are probably still used by the other tests, so they stay.